The drawing code and its neighbouring sources and tests are formatted inconsistently. Some lines run well past 100 columns, while other statements are wrapped even though they would fit. Short functions, case labels, and if/else branches sometimes sit on one line and sometimes do not. This makes reviews noisy and diffs harder to read, and it invites endless hand-reflowing.

I want the whole codebase in one uniform, tool-reproducible layout with a 100-column limit and no change in behaviour. Later edits should then only show real changes.

In the drawing file, formatting follows whoever wrote each piece. The run-merging condition in ThinLine goes past 100 columns. ClipSegment and DrawLine put each branch of an if/else on the same line as its condition. The PatBlt switch mixes one-line case labels like `case BLACKNESS: color = RGB(0, 0, 0); break;` with a multi-line PATCOPY case. Elsewhere the opposite happens: the pen-dependent ternary in Rectangle is wrapped across lines it does not need, the row pointer in GetPixel is broken at the `+` rather than after the `=`, and the `cairo_surface_create_similar_image` call in BitBlt is stretched into a tall column aligned under its open parenthesis.

The root cause is that nothing enforces a layout, so each edit is reflowed by hand. I don't want to hand-fix this one file, because the same drift exists in the device-context code, the bitmap button, and the tooltip, button, and dialog tests. Running the project's formatter over everything with one agreed style fixes it once and keeps it fixed. The style I'm settling on is probably clang-format-like. It uses a 100-column limit. Function bodies always go on their own lines, so `ReleaseSurfaceDC`, `DeleteDC`, `DPtoLP` and the like lose their one-liners. Case labels get their own line, and if/else bodies go on separate lines. A lone short `if (...) return;` with no else may stay on one line, which is why guards like `if (!pen.visible) return;` stay as they are. Anything that now fits within the limit is joined back up, such as the FindResourceW assignment in the button code.

The main thing to watch is that this is purely cosmetic. Splitting `if (p[i] < 0.0) t0 = ...; else t1 = ...;` into four lines without braces keeps the same binding, and the same is true for the pen-width branch in DrawLine. The rewritten PatBlt switch must keep every `break` and the `return TRUE` inside PATCOPY. In the tooltip test, the long kAspect literal gets split across adjacent wide string literals, and the concatenated text must stay byte-identical, including the `\r\n` sequences and the spaces around the break. Aligned initializer lists, like the cases array in the style-flag test, are laid out one element per line. The dialog template initializer gets bin-packed with padding the formatter chooses. I'll accept that rather than fight the tool.

I'll leave comments untouched, including the ones in Rectangle and BitBlt explaining the smaller fill without a pen and the overlapping copy. No identifiers, includes, or logic change. I also want to avoid hand-editing anything after the formatter runs, so that re-running it is a no-op.

Beyond the files themselves, the style settings probably need to be recorded where the formatter finds them. That way contributors and editors reproduce exactly this layout instead of drifting again. It is worth checking whether any build or CI step should verify formatting.

For testing, the existing suite is the guard. The line-drawing, rectangle, PatBlt, BitBlt, GetPixel, tooltip balloon, button strip, and dialog tests should all pass unchanged, since the compiled behaviour must be identical. What a check should pin down from now on is that running the formatter over the tree yields no changes. That makes formatting drift a visible failure rather than something reviewers catch by eye.